The input layer only reports held keys. keyboard_read fills keyboard_state with 0x80 for a key that is down, or that went down and up again since the previous read. A caller therefore cannot tell a fresh press from a key held through several reads. Menus, toggles and single-shot actions need edge-triggered input: a key counts as pressed once, when it goes down. I want the keyboard API to answer "did this key go down since the previous read?" It should say no for a key held all along, and yes for a tap that came and went between reads.

Today keyboard_read copies the device state into keyboard_state. At the platform level, get_state ORs the live key_down array with the device's pressed array and then clears pressed. So the information I need already exists for an instant: pressed marks keys that went down since the previous read. But get_state throws it away. The platform side now keeps a copy in read_presses when get_state clears pressed, and exposes it through plat_input_device_get_presses. My part is the input-layer wrapper. I could instead try diffing consecutive keyboard_state snapshots, but that fails twice. A tap between two reads already shows as down in the snapshot, so release-then-press between reads would look like "held". And a tap after a held key would be missed. Asking the device for the presses its read took in avoids both problems.

In this file I keep a 256-byte keyboard_presses buffer. keyboard_read fills it from get_presses right after a successful read. If the read fails, or get_presses returns anything but PLAT_OK, I zero the buffer, so a failed read reports no press. The pending press is not lost: get_state probably fails before it clears pressed, so the next good read still reports it. keyboard_init and keyboard_release also zero the buffer, so nothing stale survives a reopen. Before the first read the query returns 0. keyboard_pressed just tests the INPUT_DOWN bit, and a uint8_t key can't index out of range.

The test should walk a sequence of steps: nothing; a tap between reads, reported once; a press that stays down, reported on the first read only; release-and-press again between reads; and the headless scripted key. It should also cover a failed read, the next good read recovering the press, and release clearing everything. The header gets a doc comment describing these rules.